A request whose body is the JSON literal null currently looks the same as a request with no body at all. Both get the "needs a JSON object as its body" error. The API should tell a missing body apart from a body that is present but not an object, so clients get the right error.

Today `BodyReader` takes a plain `nlohmann::json` and treats `is_null()` as "no body". It raises `malformedJson` for that case and `wrongType` for any other non-object. The request context stores its body the same way. So a decoded literal null and an empty body collapse into one value, and no later code can tell them apart. The fix is to carry absence explicitly as `std::optional<nlohmann::json>` through `setBody`/`body()`, and probably through `RequestDecoder::decodeBody`. Then a literal null is a present value that is not an object and gets `wrongType`.

`m_body` stays a reference. Binding it to `*body` before the check would dereference an empty optional, so the validation has to run inside the member initializer. A small helper that throws or returns the object does this. The fuzz harness changes too: it should now require a value exactly when the body is non-empty, and check the round trip only in that case. Tests should pin these cases: no body gives `malformedJson`, and `null`, arrays and scalars give `wrongType`.